The tray menu does not say which version of Velarix is running. Today it holds only "Abrir", the login-start toggle (on the Qt build) and "Sair". Anyone asking a user which build they have must send them elsewhere to find out. Both the Qt and Win32 tray menus should open with a title line reading "Velarix " plus the version. That line should not be clickable and should be kept apart from the commands below it. The existing commands should keep working as they do now.

In the Qt dialog test, the tray-menu case checks that PopupMenu1's actions are exactly Abrir1, IniciarComSessao1 and Sair1. Once the menu opens with a disabled version action and a separator, that exact-list check fails. In the Qt dialog I add the action and the separator at the top of the menu in CreateMenuAndTray. Its caption comes from VersionCaption() in app/Version.h. The Win32 dialog needs the same thing: a grayed item at the top of its menu, then a separator. The Qt header gains a VersionItem member and the Win32 header a PopupMenu() accessor so the Win32 test can inspect the menu. I prefer a disabled menu item over putting the version in the tray tooltip, because the user can see the menu without hovering and without knowing where to look.

The main test should pin down the whole layout: five entries in total, VersionItem first, a separator second, then the three existing actions in their old order. The caption must equal "Velarix " + VELARIX_VERSION, and the item must be disabled so it never acts as a command. The test for the case with no tray only cares that "Sair" stays reachable from the window's context menu. Repeating the full list there would make it break again whenever the layout changes, so I loosen it to a contains check on Sair1. The Win32 test checks the same layout in its own terms: four items, the first grayed, a separator, then Abrir and Sair by ID.